In the line chart, the value axis for small ranges, such as an empty book's 0 to 1, shows the same number on neighbouring grid lines because labels have no decimals. Each grid line should carry a distinct number, using only as many decimals as the step needs.

Today Paint in TKSWChartLines sets the Y axis range and tick count and calls applyNiceNumbers, but it never sets a label format. With a range like 0 to 1 and a step of 0,2, the labels come out as repeated whole numbers, so the grid lines cannot be told apart. I want the label format to follow the actual tick step after applyNiceNumbers. The step is range divided by tick count minus one, with 1 as the fallback when there is only one tick. From that step I set a "%.Nf" format. A fixed format with a couple of decimals would be simpler, but it would clutter large values with pointless ",00" and still fail for tiny steps.

So I need a free function, AxisLabelDecimals, declared in the lines header so the test can call it. It multiplies the step by ten until it reaches at least one and is close to a whole number, with tolerances for floating point error. It stops at 6 for steps like a third. The test should cover thousands, whole steps, 0,2, 0,25, 0,5, a tiny step, and 1/3, which should give 6.